A trace run through the probe helper (the mode where a trace reports only its own frames) still matches ICMP replies by identifier and sequence alone. Another program pinging the same target with the same identifier and sequences can therefore make our trace count replies, mark hops answered, or decide the target is reached. Such a trace should count an echo reply only when it comes from the target and echoes something only our requests carry. It should count an ICMP error only when it quotes one of our requests exactly, checksum included. This needs a test that pins the behaviour down.

Today the synthetic ICMP trace in this test file builds echo replies with an empty payload. Its ICMP errors always quote a request header with checksum 0, carrying only type 8, our identifier and a sequence. That is enough for a trace that matches on identifier and sequence, and it is also exactly what lets a stranger's echoes pass. The session now carries own_frames_only, and in that mode echo requests open their payload with echo_cookie, velt_echo_cookie_size random bytes. velt_icmp_reply_is_ours is meant to accept a reply only from target_addr whose payload starts with that cookie. The header comment says that in this mode matching goes by the probe's own identity with no fallbacks, so an error has to quote the request whole to count.

To test that, I need two things from the helpers. echoReply needs to carry a payload, so I am giving it a defaulted payload argument appended after the 8-byte header. icmpError needs to quote a request header that matches a real request, checksum and all, rather than the hand-built one. I am adding an optional pointer to 8 raw header bytes. When the pointer is set, the quote copies those bytes verbatim. When it is null, the helper builds the old checksum-0 header, so existing tests keep their frames unchanged. The inner lambda's local named request would now clash with the new parameter, so I am renaming it to header. SyntheticTrace also needs to turn the mode on: I am adding a defaulted ownFramesOnly constructor flag that sets s->own_frames_only before anything is built. That matters because the cookie is drawn in velt_build_icmp_template.

The test itself, ownFramesOnly, sends four requests. It first checks that the sent request for hop 1 carries the cookie right after its 8-byte header. Comparing the cookie with the probe's icmp bytes ties the test to what actually goes on the wire, not to an assumption.

Then come the frames that must be ignored, all using our identifier and real sequences. One is a reply with no payload. One is a reply carrying the cookie but from router3 instead of the target. One comes from the target but has one cookie byte flipped. There is also an error from router2 quoting a header whose checksum field is altered, standing in for another payload and so another checksum. The last is the old-style checksum-0 quote. After all of these, replies, target_state, path_end_known and answeredHops must all stay 0, and the recorder must have no events at all. That last point pins down that unmatched frames produce no events in this mode, not merely no counted replies.

Finally the frames that must count. One is an error from router2 quoting the exact sent header. The other is the target's reply carrying the true cookie. Afterwards replies should be 2, hop 1's replier should be router2, and target_state should be 1. num_hops should be 3, which follows from the reply to the hop-3 request, the fourth one with index 3.

One edge case is the cookie check's length bound. The reply without a payload is too short to hold a cookie, and it covers that bound along the way. Flipping a single bit in one cookie byte shows the comparison covers the cookie's bytes and not just its presence. The other test files in this change cover the TCP and UDP fallbacks that this mode drops, so this file stays with ICMP.